The evaluation-centre settings dialog (评估中心设置) reaches for the global TDM::instance() singleton to load and save the centre's name and address. It should use the data module its opener hands to it, the same way the other settings and record windows are being moved to. That makes the dependency explicit and lets the dialog run against a data module that is not the global one.

Right now TFrm_pgzx's load() fetches TDM::instance() and bails if it is null or not open. Myspb_qdClick() also fetches it and only calls composition::storeCentre when the pointer is non-null. The dialog's constructor takes only a parent, so nothing outside shows that it depends on the database. The sibling windows (TFrm_bgfm, TFrm_scda, TFrm_ggbh, TFrm_czrz, TFrm_xxcx) are getting a TDM& constructor parameter, and this dialog should match them.

I'll give it the same shape: a forward declaration of ovantis::TDM in the header, dm as the first constructor argument, and a TDM& m_dm member. A reference rather than a pointer removes the null case, so load() only checks isOpen(), and the save path calls storeCentre directly. The caller has to guarantee the TDM outlives the dialog. Every place that constructs TFrm_pgzx needs updating and still needs a look. A test should build the dialog on a closed TDM and check that load() does nothing. It should also check that a save with a non-empty name goes through the passed TDM's connection, and that an empty name is still refused.